The sprite layer entry names "col", "glow" and "spec" are written out twice: in the texture pack and in a separate table in the sprite reader/writer. They can drift apart, so sprite files would silently stop matching pack layers. The pack should be the single source of these names.

Right now TexturePack::layerKey maps colorLayer, glowLayer and specularLayer to "col", "glow" and "spec". The sprite code keeps its own layerKeys array with the same three strings, and it is sized by Sprite::layerCount. Both write and read use that array. The header comment in TexturePack also spells out the strings. That gives three copies of one fact. I'll make Sprite call TexturePack::layerKey(layer) and drop its array. Keeping the array and only checking it against the pack would still leave a second list to maintain.

Sprite's loop bound is Sprite::layerCount, so I need a static_assert that it equals TexturePack::layerCount. Otherwise layerKey could return an empty name for a layer the sprite still loops over. Since layerKey becomes the authority, the header comments should describe its role rather than repeat the literals. The implementation can note that "spec" is short for specular, since that is what sprite files use. A test should write a sprite with all three layer files set, read it back, and confirm that the col/glow/spec entries round-trip unchanged.